The test fixture for the running program counts how many times the program "would have ended" through an end-program hook. Nothing needs that counter anymore, so it only adds setup and teardown noise. The fixture should drop it without weakening the start-up tests that remain.

Right now EngineTest has a public static s_endCount. SetUp resets it to zero and installs failOnEnd through setEndProgramHook, and TearDown clears the hook with setEndProgramHook(nullptr). The only reader I know of is the MissingFilesAreReportedAndNeverCreated start-up test, which checks EXPECT_EQ(s_endCount, 0). That test already pins the more meaningful outcome: g_frmMain exists and is visible after start-up. If the program ended, that check would fail anyway. So I'm removing the counter, the hook function, its definition, the install/uninstall calls, and that one assertion. I'll grep for other uses of s_endCount or failOnEnd before deleting anything.

While I'm in the file, I'm moving the StartupPrefetch include into sorted order.

In the trap test, EXPECT_NO_THROW around vb::guard adds nothing. A throw escaping a noexcept guard terminates the test program, so I'll call it directly and add a comment saying so.